Whether the automatic setting is still current is judged only from stage flags and an unsaved snapshot of the floor table, so the judgement is lost on save and reopen. It should follow what the setting reads and survive a save, while the chain tests that force a rerun keep working.

Today Tab2_MensekiExit runs the exit chain when StageFlg[3] < 1, so the chain tests force a rerun by zeroing StageFlg[3]. I am moving that decision to settingCurrent, which compares a digest of the values the setting reads with a stored SettingMadeFrom. settingMade records that digest, the record is saved with the file and cleared in resetGlobalsAndRecords, and StageFlg[3] and [5] follow the record. Once that is in place, zeroing the flag alone probably no longer makes the setting due: the record still matches, so the chain would be skipped.

In HousingInitialisationAndChain and EmergencyAlarmWithoutFireAlarm I will therefore also reset SettingMadeFrom before zeroing the flag. Changing a floor value instead would not fit the housing test, which wants a rerun even when the floor sums are unchanged. The tests should still show rerun.chainRan true, and CkKeiho false once CkKasai is set.